Some guarantees have no tests. Showing, hiding or closing a form window that is already in that state should not notify listeners again. When a file replacement cannot even be opened, every later step should refuse and report the target path rather than act. A check box saved by another tool into a text column should still script correctly. Without tests, regressions here would go unnoticed.

The form-model test already checks that selecting an option in a group is idempotent, but nothing checks `windowChanged`. I plan to run a fixed sequence of hide, show, show, hide, hide, close, close and show on `Window::frmGamePath` through member-function pointers, spy on the signal, and expect exactly three emissions. Three only works if repeats are silent and closing an already hidden window counts as no change, so the number pins down the model's real behaviour. I still need to confirm the starting state of that window before I rely on the count. For the atomic writer I reuse the missing directory that `text::writeLines` and `text::writeLinesAtomically` already fail on. A `ReplacedFile` built on that path should return false from `write`, `finish` and `putInPlace`, and `error()` should name the path. This proves that a failed open cannot later commit a partial or empty file.

In the command-line test, the friendly-fire row used a special prefix that pasted a value into a fixed UPDATE. I am replacing that with a general "sql:" prefix that runs any statement and checks that `execSql` returns an empty error. With that, the existing word case and a new case where FriendlyFire is recreated as a TEXT column defaulting to '-1' both expect `seta g_friendlyfire "1"`.